The demo StockQum bill created by DemoBills::create for the day's sample data has no value for its Qid field. Anything that expects each direct-issue bill to carry a requisition/quantity identifier gets an empty value for this sample record. It should be seeded with a proper Qid like other complete records.

Right now the StockQum bill passes addBill a header column list of FDate, CreateTime, Deptid, ProvNo, InoutId, EmpNo, recEmpNo, qDeptid and Remark, with a matching value list. Qid is missing, so the inserted header row leaves that column to whatever default the table gives it. Probably some view or report joins on or filters by Qid, and then this demo bill either drops out or shows a blank reference.

I'll add Qid to the column list just before Remark and put the integer 1 in the same slot of the value list, so the two lists stay aligned by position. I'm not moving Remark and I'm not touching the detail rows built by quoted(). I still need to check that the StockQum table actually has a Qid column of integer type, and whether any other demo bills also need one. A test should load the demo data and assert that the StockQum header has Qid = 1 and that Remark still reads 调料直拨中厨房, which shows the positional pairing was not shifted.